Any structural edit to a section, such as a drag, a move or a delete, currently throws away every block view in that section and builds the whole tree again from the model. Every handler and edit view goes with it, so a text block that is being edited somewhere else in the section loses its live editor when an unrelated block changes. Block views should survive a rebuild whenever their block is still in the section under the same identifier and kind. Only views for new blocks should be created, and only views for blocks that are gone should be destroyed.

Right now rebuildBlockViews calls clearBlockViews and then, for each top-level block, calls PLYBlockView::treeViewWithBlock. That call builds the container's children recursively, so every view is new after any rebuild. State held on a view, including its handlers and a text block's live editor, does not carry over an edit that has nothing to do with it. What a view depends on is its block id and its kind, so I can match on those. I take the existing tree apart into a pool keyed by blockId, flattening containers with takeSubBlocks, and then walk the section's blocks. For each block I reuse the pooled view if its kind still matches. Otherwise I create a view with the constructor's new withChildren set to false, so it starts with no children. Container children are attached through setSubBlocks, which reparents them. A view that matches on id but not on kind counts as unused.

I reparent the views rather than trying to diff the tree in place, because blocks can move between containers and between levels, and a flat pool keyed by id handles all of those cases the same way. The views left in the pool are deleted one at a time. Their child lists are already empty, so nothing is deleted twice. Before deletion I call teardownEditViews on each one and set its parent item to null, so the edit views go first and no scene item dangles.

The case of no section still clears everything. Since PLYSectionView now reaches the private constructor and the child accessors, it has to be a friend of PLYBlockView. A test should check that editing a sibling keeps a text block's view pointer and its editor, that a view moved into a container is reused, that a change of kind makes a new view, and that removed blocks leave no views behind.